The test sources do not follow the project's formatting style. Trailing comments after table rows sit two spaces away from the code instead of one. Comments on neighbouring rows of a table are not lined up. A single-statement for loop is written on one line with its body. The closing namespace comment also uses two spaces. I want the recurrence tests, along with the other test files, brought in line with the formatter's output. Running the formatter should then be a no-op, and style noise should stop showing up in unrelated reviews. Test behaviour must not change.

The recurrence tests build their expectations from aggregate tables such as byRow and nth. Several rows end in an explanatory trailing comment, for example "that Friday is 30 April" or "only the low 8 bits count". These comments are separated from the code by two spaces, and each is placed by hand, so the comments on adjacent rows do not line up. In LunarFinders, a for loop over k from 2023 up to y keeps its EXPECT_EQ on the same line as the loop header. The file also closes with "}  // namespace" using two spaces. None of this is wrong, but it differs from what the configured formatter produces. The other test files have the same drift, so every touch to them risks mixing real edits with whitespace churn.

The fix is to apply the formatter's conventions rather than hand-edit a few spots. Trailing comments get one space before the slashes. Consecutive commented rows are aligned to a common column, which is why the three rows starting at "1 June" all line up after the longest one. The loop body moves onto its own indented line. I keep the loop without braces because that matches the braceless style the formatter emits elsewhere, such as the cases loops in the lunar helper tests. The namespace closer gets a single space. Long EXPECT_EQ calls and initializers in the sibling files wrap at the column limit, and their includes and using-declarations are sorted. So this is clearly one pass over the test tree, not a local tidy-up.

The risk to watch is accidentally changing a value while realigning. Every row's numbers must stay identical: the 256 + 1 row, the zero-expected rows, and the bounds of the k loop. The comments must not drift onto the wrong row either. The alignment groups runs of consecutive commented rows, so a row without a comment breaks the group, which is why the "that Friday" row stands alone.

No new test is needed, since behaviour is untouched. The check is that the suite still passes unchanged, and that a fresh formatter run over these files reports nothing further to change.